The log index has two ways to bring itself in step with the log: a full check and a cheap one that skips work when nothing changed. Callers must pick the right one. There should be a single call that is cheap when the log is untouched and complete otherwise.

Today `sync` always goes on to a rebuild or to compare row stamps, while `refresh` first checks whether the log id, the log's clock against `seen_`, and `QSOCount` against `rowCount()` all still match. If they do, it only syncs counties and sets `lastSynced_` to 0; otherwise it calls `sync`. Having both invites a caller to use the cheap one, or the full one, at the wrong moment. I'll move that early-return check into `sync`, right after `syncCounties` and the reset of `lastSynced_`, so the behaviour on that path stays the same. I'll drop `refresh` and update the header comment to say the look is cheap when the clock hasn't moved. Every caller of `refresh` still needs a look and switching to `sync`.

On edge cases: a different log id still fails the check and leads to a rebuild, and a changed row count still falls through to the stamp walk. A test should restore a log with the same number of rows but different calls at the same positions, with more rows than the list shows. Duplicate checks must then be judged against the restored rows.